On the image-point and object-point pages of the point filter dialog, the "from" and "to" limits of the sigma rows and of the radius/distance row are rejected when they fall outside 0 .. 1e30. A negative lower limit, for example, is flagged as invalid and the filter does not run, even though a limit is only a bound for comparison and any number makes sense there. These limits should be accepted as any readable number. The 0 .. 1e30 range should still apply where it is meaningful: to the new value typed for a sigma row, and as the hint shown.

In ReadFilterRows, every ticked row reads its "from" and "to" texts with readValue and then checks each against the rule with inLimits. A failure of either step records the row and the field (0 for from, 1 for to) as the error and skips the row. The rules in ImagePointRowRules and ObjectPointRowRules give the sigma rows and the radius/distance row the range 0 .. 1e30. The sigma rows also set HasNewValue. That range was meant for the new value and the hint, but because inLimits runs on the limits too, a limit outside it is refused. That is wrong for a comparison bound.

I don't want to drop the range from these rules, because it still drives the new-value check and the hint. I also don't want to loosen inLimits itself, since other rows rely on it bounding their limits. So I add a per-rule flag to FilterRowRule, RangedLimits, which defaults to true so every existing rule keeps its behaviour. In ReadFilterRows, inLimits is applied to from and to only when the flag is set; readValue still has to succeed. I clear the flag on the three object-point sigma rows, the two image-point sigma rows and both radius/distance rows. Because RangedLimits is the last field, the aggregate initializers have to spell out HasNewValue and ReadAlways explicitly: true, false, false for the sigmas and false, false, false for the radius/distance rows. The integer, plain length and code rows are left on the default. A short comment at each table explains why.

A test should check that a sigma or radius row with a negative "from" now reads without error, and that an unreadable text still fails at the right field. It should also check that a negative new value on a sigma row is probably still rejected, which the new-value path needs a look to confirm. Rows keeping the default should reject out-of-range limits as before.